The state declarations for the sediment solver record, beside each array, which routines write it. That record is now incomplete. The transient twin driver, morphology2_tsc, solves the bed cell with the concentration equation, and its bed-layer steps write the per-fraction centre coefficient ap and the bed-composition array BedSource, but neither comment says so. Anyone tracing where ap or BedSource changes during a twin run would miss those writers. Bring the writer lists for both arrays up to date so they name every routine that writes them.

These macro tables put a comment above each group of fields that lists its writers and the source file each one lives in. For the per-fraction coefficient group (at, ab, ap, catt, cabb, and the bed-load vectors aeb..asb), the comment names coeffe_setup2, morphology_tsc and tscBedLoadCouplings. For the bed-composition group (bedgrain, bedlevchange, BedGrainOriginal, BedGrainTop, BedSource), it names the readers and loaders, the fraction routines, suspsed, bedComposition and morphology. Nothing in either list points at tsc_bed_layer.cpp.

The cause is the twin driver. It reuses the morphology_tsc loop, switches on tscTwin, and adds its own bed-layer steps in tsc_bed_layer.cpp. Among those steps, T10BedCentre sets ap for the bed cell and S2BedSource fills BedSource. The comment on ae, aw, an, as and source in the flow-coefficient table is already being extended to mention the twin's bed layer. These two tables need the same treatment so the writer lists stay consistent across the state files.

I am putting each entry in the form the comments already use: the routine name, then the file and the arrays it writes in parentheses. T10BedCentre goes at the end of the coefficient list, naming ap. S2BedSource goes at the end of the composition list, naming BedSource. I am not changing any field declaration, type or rank, and nothing else in these tables is touched. I considered a separate note that speaks only about the twin driver, but that would break the per-group habit these comments follow, where one list is the single place to look.

Before settling the entries, I still want to check tsc_bed_layer.cpp for its other writes. It might also touch at, the bed-load vectors, bedgrain or bedlevchange, and any such write belongs in the same lists. A change limited to comments has no behaviour to test. The only check is that the build stays clean, since every comment line ends in a macro continuation and a missing or misplaced backslash would break the macro.